Turning a 3D text element's camera by dragging it changes its point of view, and that view is saved with the document. Right now the drag leaves no undo step, so there is no way to take back a turn short of dragging it back by hand. Each drag that actually turns the view should become an undo step of its own. Undoing it should restore the earlier position and orientation, with the font scale that fits the element's current size. A click that turns nothing should not add a step.

Today cameraMouseDown resets m_orbit and, when camera control is allowed, builds the text and sets up a pivot for orbiting. cameraMouseDragged moves the point of view, and cameraMouseUp applies the last drag and clears m_orbit. Nothing records what the view looked like before, so the change never reaches the undo manager. That is why a turn cannot be undone even though the view is part of what gets stored.

The other undo work here uses the shared state-restore helper from platform/undo/StateUndo.h, so I'll use it here too. It works on a captured state plus a pair of capture and apply functions. My plan is to snapshot the point of view at mouse-down, using cloneWithoutChildren so the snapshot holds only the camera node. At mouse-up I compare the snapshot's position and orientation with the live pointOfView(). If they differ I register one restore with undoManager(). Registering on every drag event would make one turn into many steps, so I do it once per drag. The restore sets a fresh clone as the point of view rather than sharing the stored node, which keeps redo's own capture separate. It then calls updateFontSize, so the restored view scales to the element's present size and not the size it had when it was captured.

There are edge cases. When camera control is off, the snapshot has to be cleared and stay empty so mouse-up registers nothing. I take the snapshot out with std::exchange so a stray second mouse-up cannot register twice. Tests should check that a drag that turns the view adds exactly one step and that undo restores position and orientation. They should also check that a click with no movement adds no step, and that redo brings the turn back.